Every benchmark program repeats the same scaffolding: an offscreen main, resizing and showing a window, writing fixture files, and clicking through file dialogs. The copies are starting to differ from one another. The benchmarks should share one common setup so they stay consistent and new ones are cheap to write.

The grid benchmark's ShownGrid resizes the grid to 900×600, shows it and pumps events once. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark library by hand. The dini, tunnel and zbzh benchmarks copy the same main, but theirs also call platform::SetHeadless(true), which the grid one does not. Each also writes its own temporary fixture and repeats the queue-answer, click and process-events sequence. That drift is the problem.

I'm moving this into a shared bench support header. It holds a show-and-settle helper, a single offscreen runner for main, fixture writing, a child lookup, a click that answers the file dialog, and a line-edit setter. Because the grid benchmark would now go through a common runner, I need to check whether that runner sets headless mode. Headless should do nothing harmful for a grid that opens no dialogs. A test should confirm the grid benchmarks still run against a shown, settled grid and still reject unrecognized arguments.